The XML wrapper that our dive-file importers use for forward-only reading is being reworked for a different purpose and will no longer offer the pull-style interface they depend on. The UDCF importer, and the other XML-based importers, must keep reading files element by element as they do today. What they import, including lower-cased element names, text readings and nesting checks, must not change.

The UDCF parser builds an XmlStream from the raw bytes and turns on lower-case names. It loops with next() and uses depth() to know when a dive or mix element ends. It also calls is() and readText() inside readMix, readSampleElement and readDive. XmlStream is being rebuilt around a different model, and its byte-array constructor goes away, so these calls lose their home. I could teach the reworked XmlStream both roles, but that would mix two reading styles in one class. Instead, I'll move the existing pull interface unchanged into its own reader and point the parsers at it. Then the parsing logic itself does not change.

For this file, that means changing the include, the three helper signatures and the constructor in parse. The Subsurface importer and the XML message importer need the same swap: the walk/read* helpers, numberAttribute, and parseXml. I still need to check for any other code that uses the old pull calls. A test should feed the same UDCF document through the importer and compare the output with today's. It should cover mixed-case element names, the nested delta and mix elements, and a malformed document. In the Subsurface importer, that malformed case must still make walk return false.